Today `qvctl advance` opens and advances a game without guarding against problems. Another process may be working on the same directory. An earlier update may have been interrupted. The game may already be faulty in a way `qvctl verify` would report. The instructor also cannot bound how many past quarters are kept for undo. When a bank disk is not written, the command still exits as a plain success, so scripts cannot tell. Wanted: advance refuses a locked, unrecovered or faulty game, lets the user choose the undo depth, and signals a disk that was not written with its own exit code.

Right now the advance action builds a `Tool`, calls `OpenGame`, and returns `kExitOk` or `kExitFailed` depending only on `OpenGame` and `AdvanceOneQuarter`. Nothing takes the game lock first. Nothing replays or undoes an interrupted update, and nothing checks the directory's integrity before the quarter is built on it. `Tool::TakeGame` now does the locking and recovery and reports to the streams, so advance should call it before anything else and fail if it refuses. The open-game commands already go through it the same way.

Next I want to reject a game that verify would reject, since the next quarter would carry the faults forward. `GameProblems` returns verify's lines, so I print those to `streams.err` and add a note pointing at `qvctl verify`. That is better than reimplementing the checks here, because the two commands then cannot drift apart. The `--keep-quarters` option becomes an int validated with `CLI::NonNegativeNumber`. Zero means keep everything, and its value goes into `session().ArchiveDepth` before `OpenGame`, so the archive honours it during the advance.

After a successful advance I ask `DisksNotWritten(session)` for the banks whose disks were omitted or failed, and return `kExitDiskNotWritten` (3) if any exist. That code means the game moved on, but a disk still needs attention. I need a look at whether `--omit-missing` should also count, and `DisksNotWritten` says omitted disks do count. Tests should pin down four things: advance on a game with verify problems exits 1 and leaves the quarter unchanged, a held lock makes advance fail, an omitted disk yields exit 3, and `--keep-quarters` rejects negative values.